When the editor switches to a different map, the cached trader routes from the previous map can survive and be shown or used as if still valid. After a map change, every trader's route should be treated as out of date so that it is recomputed against the new map.

The editor state keeps a per-trader `routeStale` array, indexed from 1 to `kTraders`, that marks which routes need recomputing. Selecting a map with `selectMap` probably reloads the map data but does not touch those flags. So any trader whose route was already computed keeps it, even though the cells it walks through now belong to a different map. I want map selection to mark every route stale. I don't want to rebuild them eagerly inside `selectMap`, because the stale flags already exist to let the route code recompute lazily. Whatever sets the flags has to cover index 1 through `kTraders` inclusive, since that is how traders are numbered here.

The test calls `makeEditorState`, fills `mapStore` with `kMapStoreSize` zero bytes so the selection has something to read, and clears `routeStale` first so the result is not just the default state. It then selects map 2 and expects every trader's flag to be true, streaming the trader number so a failure names which one. The test needs `core/model/map_access.h` included for `selectMap`.